When a file could be either a script or a module and has no module syntax, it gets parsed a second time as a script whenever "<!--" or "-->" appears anywhere in its text. That includes comments, strings, templates and regexps, where the text means the same under both goals. On large files this doubles the parse work and memory for no reason. The file should be re-parsed only when such a sequence sits in code where the script grammar would read it as an HTML-like comment.

Today, in `parse`, after the module-goal run finds no module syntax, the module tree is reused only if there were no errors and `source.find` finds neither "<!--" nor "-->". A plain text search cannot tell code from comment or string contents. So a harmless `s = '<!--'` or `// -->` forces a full second run. Only the lexer knows where code actually is. In `skip_trivia`, the '<' and '-' cases already recognise "<!--", and "-->" when it comes first on a line (`tok_.nl_before` or `last_token_end_ == 0`). But both cases test `html_comments_` first, so under the module goal nothing is noticed.

I'll match the sequence regardless of the flag. On a match I set a `saw_html_comment_` flag. Then, if `html_comments_` is off, I return as before so the module goal still lexes `<`, `-` and the rest normally. The flag goes out through Lexer, then Parser, then `run`'s new optional out-parameter, and it replaces the text search in `parse`.

Tests should check several things. An HTML comment in real code still gives the script tree. The sequence inside a string, comment, template or regexp does not trigger a re-parse, and arena growth can show this. `a --> b` mid-line stays `a-- > b`.